The game's mode and overlay values (QELO_GameMode, QELO_OptCred) are bare integers spread through the dispatch code and the tests. Their meaning lives in one comment at the top of the main game file. A reader of a test like "mode becomes 10" has to go and look up what 10 is. The states should have readable names that are shared by the game code and the tests, so intent is clear and the values cannot drift apart.

Today MyGame::OnUpdate switches on QELO_GameMode with literal cases: 0 is the title menu, 1 returns to the menu, 10 is play and 11 sets up a new game. It then checks QELO_OptCred against 1, 2 and 3 for options, credits and name entry. The only key to these numbers is a header comment in the main game file. The game-end and game-start tests repeat the same literals. EndWith sets 1, and the start test sets 11 and expects 10. If a value ever changed, every one of those sites would have to be hunted down by hand. I'll put named constants next to the extern declarations in core/globals.h. That header already declares these variables, so everything that touches them includes it. I'll use constexpr ints rather than an enum, because the variables stay int32_t and keep being compared and assigned as plain integers.

The values must stay exactly the same: 0, 1, 10 and 11 for modes, and 0 to 3 for overlays. That way behaviour does not move and the default case in the switch keeps catching anything else. The big comment in the game file then just points to globals.h. In this test file I'll replace the literals in EndWith, in the rank-table test's check that the mode falls back to title, and in GotoGame's setup and check that it lands in play. The other test files that set or check these values need the same treatment. The assertions themselves stay the same, so the existing tests still pin down each transition.